Opening a gzip-compressed text file currently rewrites it on disk in decompressed form. The file should be left as it is, read in memory, and saved back still compressed, so that compressed pages and texts keep their form and size after editing.

Reading now decompresses in memory and marks the file as compressed instead of replacing it on disk. Saving such a file therefore needs a way to produce gzip again, and the existing gunzip tests give me a reliable round-trip check. The new compressor should emit a single gzip member whose decompression returns exactly the input. The readers already accept multi-member files, but one member is the simplest output to promise.

The risky part is sizing the output. The compressor probably starts from an estimate based on the input length and has to grow the buffer when deflate needs more room. Ordinary text shrinks, so it never reaches that path. I will test three inputs: an empty string, which must still produce a valid header and trailer; about 300000 bytes of sample text; and a gzip member of a megabyte of text, whose compressed bytes barely shrink and push the output past the first guess. Each result must be present and must gunzip back to its input.